The AAC transcoder's start only reports success or failure as a bare boolean. Every caller has to read the error separately, and when there is none, assume "Conversion cancelled". It also cannot tell a run that was stopped, by cancel or by the job's stop request, from one that failed. The converter repeats this fallback itself. I want start to return a status that carries its own message, like the other conversion steps now do. The transcoder should also remember whether its last run was stopped, forgetting that on the next start. The tests should pin all of this down.

Today AACTranscoder::start() clears error_ and returns a bool. Any stage that gives up returns false. Failures go through fail(code, message), which records an error with a code and localizedDescription. A stop request takes a different path: in transfer(), both stopping() checks simply return false and record nothing. So after a false return, the only clue to the reason is whether error() holds a value. MediaConverter::convertToAACItemAtUrl rebuilds the message itself from error()->localizedDescription, or "Conversion cancelled" when there is no error. The tests just check truthiness. Elsewhere, TagDemo::render and the library reader are moving to Result/Status returns, so the transcoder is the odd one out.

I'll keep the existing body intact by moving it into a private run() that still returns bool. start() becomes a thin wrapper returning Status. It clears error_, clears a new stopped_ flag, calls run(), and returns okStatus() on success. On failure it returns errorStatus with the recorded description, or "Conversion cancelled" when none was recorded. That relies on every false path either failing or stopping, which is true as long as every failure goes through fail(). Changing each stage to return Status would touch far more code for no gain, because the error already lives in error_. The wrapper also keeps error() and its code available for callers that want the numeric code.

To tell a stop apart, I'll add stop(), which sets stopped_ and returns false so it drops into the same return sites. transfer() will use it at both stopping() checks. A transcoder cancelled before start must also report stopped(). So the early cancellation check near the top of run() probably needs the same treatment, and I should look for any other stopping() check that still returns plain false. Because start() resets stopped_, a transcoder reused after a stop with the stop request cleared should run to completion and report not stopped. The empty-source case is not a stop either: it succeeds and writes an m4a with no audio.

In MediaConverter, the AAC branch can now log transcoded.message() directly and drop the duplicated fallback. It keeps removing the temporary file and returning Failed silently when the job itself was stopped. Any other caller of start() that treats the result as a bool will stop compiling. I need to find those and add .ok(), including the export tests that transcode first.

The failure table should check three things for each case: start() is not ok, its message equals the expected text, and stopped() is false. It should also keep the existing checks of error()'s code and description. For cancel-before-start, the tests should check four things: not ok, isCancelled(), stopped() true, and no error. I also want a case driven by setStopRequest with an atomic set to true. It should assert a failed status, stopped() true, and no error. Then, with the atomic cleared, the same transcoder should start successfully with stopped() false, which pins the reset. The empty source should report ok with its message shown on failure, and stopped() should be false.

The remaining tests, for PCM, compressed and mu-law client formats and for the export, only switch to start().ok(). Their assertions about formats and packets stay as they are.